The velocity Verlet update formulas are copied by hand into the reference simulation and into several tests. If the step's arithmetic order ever changes, the bit-exact checks in those tests could silently drift from the simulation they verify. Every place that steps bodies should use one shared definition of the position and velocity update. Bit-exact agreement must keep holding.

Right now the large-system test computes the expected position of each body inline. It evaluates ((a·dt)·dt)/2 + v·dt + x per axis, then the expected velocity as ((a0+a1)·dt)/2 + v. It compares both bit for bit against the run's result. The reference `simulate` writes the same expressions out in its step lambda, and the two-body test repeats them again with zeros folded in. Bit-exact comparison only means something if every copy keeps exactly the same operation order. So I want single-body `advance_position` and `advance_velocity` helpers in the reference namespace, and a `verlet_step` that `simulate` calls.

In this test I copy `start[i]` into a mutable `want`. I advance its position with a0 and compare `&want.x` against `bodies[i].x` over three doubles. Then I compute a1 from the run's own new positions, advance `want`'s velocity, and compare `&want.vx`. Ordering matters here. `advance_velocity` reads only the body's velocity, not its position, so updating position first gives the same result the old inline formula gave from `s`. The test must still pin down exact bits for both halves of the step.